The chart's solid connectors are built wastefully. For every regular report, the connector code draws a full polyline from the manager's drop along the bus to the report, and for reports stacked in a side column it draws along a shared lane. A manager with many reports therefore produces many overlapping copies of the same bus and lane, and a later merge has to collapse them. I want the connector output to come out already in its merged form, with exactly the same final segments as today, and with a test that checks this across the charts we already compare.

Today `managerConnectors` adds the drop out of the manager once, from `M.midX()` at `M.maxY()` down to `busY`. After that, each regular report gets its own polyline starting at `{M.midX(), busY}`. A plain report's polyline runs along the bus to `F.midX()` and then down to `F.minY()`. A report in a column runs to a lane at `F.minX() - 24`, down the lane to `F.midY()`, then across into the frame's left edge. Every report therefore repeats the bus from the manager's centre outward, and reports in the same column repeat the upper part of their lane. The final segments come out right only because the pieces are merged afterwards, which probably happens on the way to `primarySegments`. The merge gets fed far more input than needed, and it grows with the number of reports.

These pieces can be computed directly. Every bus piece starts at the drop, so their union is one horizontal segment on `busY` from the smallest to the largest report x, with the manager's centre included. Every lane piece starts at the bus, so for each distinct lane x the union is one vertical segment from `busY` down to the deepest `F.midY()` among its reports. I plan to track `busStart`/`busEnd` (both seeded with `M.midX()`) and a small list of lanes while looping over the regular reports. Each report still gets its own tail: the short horizontal into a column frame, or the drop from `busY` to `F.minY()` for a plain report. The bus and the lanes are added once after the loop. I am not trying to make the merge itself cheaper, because the redundancy is created right here and the merge still serves the other connectors, such as the assistant polylines and the `regularRoutes` that are copied in as-is.

There are edge cases. When `routes` is set, or when there are no regular frames, `busStart == busEnd`, so the bus polyline has zero length. I still need to check that `appendPolyline` drops degenerate pieces the way the test's reference helper does. Lanes are matched with exact `==` on x. `inColumn` groups frames by `minX` within 0.001, so if two column frames ever differ by a tiny amount they would get two lanes where the merge might have joined overlapping pieces. I should confirm that column frames share an identical `minX`. A lane's start is `busY`, which sits above the reports, so taking the maximum `F.midY()` gives the full extent. Assistants are untouched.

Nothing else should need changing. The drop is still added once, and the output is meant to be identical after merging.

The test should pin down equivalence, not the exact order in which pieces are emitted. I will write an independent reference in the test file. It draws each report's whole polyline the naive way, recomputing `busY` and column membership itself, adds assistant polylines and regular routes, and returns `merged(pieces)`. In `expectSamePlacement` I will then assert that `assemble(...).primarySegments` equals it, for every organisation, ratio and round already exercised there.